The watermark verifier reads every block's levels in each macroblock. It treats a block as uncoded only when its levels are all zero. The decoder does not clear levels for blocks it does not code, so stale values can get into the check. Only coded blocks' levels should count.

Right now check_macroblock decides a block is empty only through watermark_block_is_zero on the captured levels. If the block is zero it calls zero_message_block and moves on. If not, it reads the levels. In a P picture most blocks are not coded, and the capture buffer for them may still hold levels from an earlier block. The verifier then selects from garbage and the digest drifts. The zero test cannot tell an uncoded block holding stale data from a real coded block. So the caller has to tell the verifier which blocks were coded. I will pass a six-bit coded mask through check_macroblock and treat a cleared bit the same as an all-zero block. The zero test stays in place because a coded block can still quantize to all zeros.

The signature change reaches the interface, the verifier's header, and the wrapper that fans out to the one-group and batched verifiers. The decoder call site probably needs a look too. In the test Macroblock, the mask defaults to all six bits so existing cases behave as before. The test for groups that open with uncoded macroblocks should clear the bit for every zero block and fill its levels with a nonzero stale value, so any read of that block breaks the digest. The "uncoded group given a level" case should zero block 0, set its level, and set its coded bit back.